Ripping a DVD clip whose audio is AC-3 always produces 16-bit stereo. A 5.1 track is folded down to two channels, even when the user only wants a WAV of the track as it is. Add a "Keep all channels" choice for the WAV target. It should write every channel of the stream in WAV speaker order with the right channel mask, and apply no levels, downmix or gains. MP3 and Ogg keep the stereo mix.

While here, route LPCM and DTS substreams to their own decoders. Let "-f ac3" copy the clip's whole AC-3 frames undecoded. Respect the configured output rate when cutting the clip's range.

Today each decoded A/52 block goes through TakeBlock and then MixBlockToStereo, which writes 512 int16 samples, 256 stereo frames. FrameDecoder::Decode sizes each run's pcm buffer with that 512 per block and advances by 512. ClipProgress::Deliver then hands each 512-sample chunk to OutputStereo. The output is opened with OpenClipOutput(16, frameRate, 2, path), so the rest of the channels never reach the file. The stride of 512 is baked in three places, and all three must follow the mode.

I want the per-block layout to be fixed regardless of the frame's channel mode. That way run buffers and strides stay simple, and a mode change mid-stream cannot shift offsets. I'll use seven slots per sample frame, in WAV speaker order L R C LFE BL BR BC, each tied to its speaker bit. A table per acmod maps liba52's full-bandwidth channel order to slots. 1+1 goes to L and R, and 1/0 goes to C. LFE comes from block.s[5] when lfeon is set. Slots the mode lacks stay zero. Samples are scaled by 32768, clamped, and rounded with lrint. A helper gives the stride: 256 × 7 when keeping, 512 otherwise.

The alternative is to allocate per frame at the actual channel count. Writing a variable-width stream through the runs would complicate the decoder threads, though. Instead the output side picks the channels. The first frame's bsi fixes a mask, and DeliverKept packs only the slots in that mask as little-endian bytes for OutputNative. The file's channel count is the mask's popcount. If a later frame changes mode, its missing speakers are written as silence and extra ones are dropped. That keeps the file consistent, at the cost of possibly losing channels on odd discs. A keptMask of zero means the stereo path, so Deliver switches its stride and sink on that one field. The file is opened with OpenClipNativeOutput at 16 bits, frameRate, the mask and settings.outputRate. The extensible header and any rate conversion are that function's job.

In DecodeClip, keepAllChannels is forced off unless g_pcmTarget is kPcmToWav, because only WAV gets all channels. The range now comes from CurrentClipFrameRange(settings.outputRate), so 44,100 Hz output counts frames at its own rate. After storing the substream id, LPCM and DTS substreams install the parser source and go to DecodeLpcmClip or DecodeDtsClip before any AC-3 setup. Those predicates come from clip_streams.h.

For -f ac3, found by ClipCopyFormat() == kFormatAc3, nothing is decoded. Once the output is first tried it opens the copy output, and each whole frame goes to OutputCopiedFrame. That call gets the frame's first sample, counted as copiedFrames × kSamplesPerFrame, and the sample count and rate. The output side decides range membership and completion. A frame that fails its checks rewinds the reader to just past the sync, like the decode path. The loop stops on ClipOutputComplete or when the source is done. Decoded seconds are updated from copiedFrames.

A test should run a 5.1 AC-3 clip with keep-all-channels into WAV. It should check for six channels, an extensible header with the 5.1 mask, a 48 kHz rate and data in the right slots. It should also cover the fallback to stereo for MP3 or Ogg, and the frame counts at 44,100 Hz for marked clips and for whole chapters joining to the title.